Reading an entry's records sets a filter on each table again and again, by entry number and date. Each time, the filter text is written out, parsed back, and each field name is searched in the table definition. These are repeated lookups of the same few names. They should be skipped without changing which records match or which errors are raised.

Right now bind_filter resolves every term's field by calling field_position_by_name(def, t.field). That is a scan of the definition comparing trimmed names with case ignored. Then it refuses unknown fields and memo fields. A reader that is refiltered per entry repeats this scan for the same names each time. I want the lookup to be supplied by the caller. So I'm adding an overload of bind_filter that takes a position_of function. The existing two-argument form forwards to it with field_position_by_name, so its behaviour stays as it is. Only the lookup call inside the loop changes. The unknown-field refusal and the memo refusal still apply to whatever position comes back.

The friend declaration in BoundFilter has to name the new overload. Then TableReader can keep a small name-to-position cache. It is cleared when open_file replaces def_, so a Refresh to a new definition doesn't reuse stale positions. A test should show that the results match the plain binding, including the refusal for a name that maps to 0.